Image conversions take ownership of their source bitmap and may hand back the same object or destroy it. Callers that want to keep the original must copy it first. If a conversion fails, the image is lost: the scale command's own comment says a failed scale keeps nothing. Bitmap_ToTrueColor, for example, returns the very same pointer for a plain true-colour image. I want every conversion, rotation, scale and colour reduction to read its source and return a new image, leaving the source's pixels, palette and flags unchanged.

Today Bitmap_ToTrueColor, RotateCW/RotateCCW, ScaleBitmap, ShrinkHalf, ReduceColors, ConvertToFormat and DitherToFormat all take a BitmapPtr by value. Callers hand over the image with std::move. A plain 32-bit image with no palette comes back from Bitmap_ToTrueColor as the same object, and the test checks exactly that pointer equality. Palette and alpha images come back as new objects. So callers can't tell in advance whether their pointer survives, and a failed job loses the document's current image. ConvertToFormat also has to handle a null source: it reports "Internal error : No source bitmap. (hBitmap == 0)".

I'll change these functions to take a const Bitmap& and always allocate a fresh result. I considered keeping ownership transfer and just copying inside the no-op path, but a reference makes the contract visible in the signature. It also removes the null-source case, since a reference can't be null. Callers in the command code then pass *doc.current instead of moving it. Loops like repeated RotateCW can assign back into the same BitmapPtr, because the old image is read before it is replaced. Whether a failed job should now leave doc.current in place is a separate decision, and the scale command still assigns the result directly. I'll also need to sweep every other caller of these functions, because any leftover std::move call site will stop compiling.

For this test, I rewrite the plain-image case. It sets a pixel at (1,1) to 0x00123456, converts, and asserts the result is non-null, is a different object from the source, and keeps that pixel. The palette and alpha cases switch to passing by reference, and the alpha case still checks that the result is a new plain image with the pixel kept. A wider conversion test should then confirm that the source's pixel data and palette are unchanged after each call.